The browser tests that serve a test page from another origin send the same HTML for every request. A page that loads its own scripts gets HTML back for them, so it never runs. Those tests should serve the page's scripts too, with one shared way to do it.

Today each cross-origin test, such as the stream one and the foreign-page one, reads its HTML file once. Its HttpScriptServer callback then answers any non-empty request head with that HTML as text/html. The pages probably now pull in .js files from their own origin. When they do, the script request gets the page markup, so the test would fail or pass for the wrong reason. I want one fixture method rather than copying a bigger lambda into every test. It takes the request head and a fallback page name. It takes the target between the method and the next space or '?', so a query string does not spoil the match.

If the target ends in ".js" (longer than three characters), the method reads pages_ plus that target and sends it as text/javascript. Otherwise it sends pages_ + "/" + fallback as text/html. It keeps the Content-Length and Connection: close reply the tests used before. Files are now read per request, not once. read_host_file needs the testkit machine fixture header included here. The callers keep the empty-head check. Both tests should still show that the foreign page can neither read the stream nor delete or export.